Two wrapped statements in the area-list parsing and uplink-import code do not match the project's formatting style: a ternary and a compound condition are broken at odd points. They should be reflowed to the formatter's layout, with no change in behaviour, so that formatter checks stay clean and future edits produce clean diffs.

In ParseAreaList the assignment to `from` is split after the ternary's true branch, with the `std::string::npos` branch aligned under it. In ImportUplinkLists the `nas &&` test is split inside the parenthesised `.NA`/`.NO` check. Both are the kind of wrapping a column-limited formatter rewrites. The fix is to reformat them the way the formatter wants: break after the `=` and keep the whole ternary on one continuation line, and break after `nas &&` so the two `find` comparisons share one line. I keep the wording, operand order and semantics exactly as they are. I don't restructure anything, such as pulling the condition into a named bool, because this is formatting only.

Reflowing a test file's long `for` loop belongs to the same pass. No new test is needed. The existing parsing and upload tests should pass unchanged, and that confirms behaviour hasn't moved.